The format-window tests switch the process-wide language to English in SetUp and never put it back. One test switches to German and relies on a manual reset at its end, which is skipped if an assertion aborts early. Other suites can then run in the wrong language. Each test should restore whatever language was active before it started, however it exits.

Right now FormatWindow::SetUp calls SetGlobalLanguage(1) because the station runs in English, and nothing ever restores the previous value. PaperNamesFollowTheActiveLanguage flips to language 2 to check the German roll name, then calls SetGlobalLanguage(1) as its last statement. That cleanup is fragile. If an earlier fatal assertion returns, the language stays German for every test that runs afterwards. And because the fixture forces English without remembering the prior state, any suite that expects a different default is quietly affected too.

I'd rather not add a restore call to TearDown, because that would have to guess what the original language was. Instead I'll make it a fixture member: a scoped RAII guard from the shared test-support headers (testsupport::LanguageGuard, included via LanguageGuard.h) that captures the current language, sets 1, and restores the captured value in its destructor. I'm assuming it behaves that way; it still needs a look. Because it is a member, it is set before SetUp runs, and it is destroyed after TearDown, once the test has finished. That lets me drop both the call in SetUp and the manual reset at the end of the German test. The existing assertions already pin the language-dependent names.